Saving and loading large runs of 32-bit integers through the save cursor is slow, because every value goes through its own per-int call. We want bulk reads and writes of int32 sequences that produce the same little-endian bytes and handle truncated data the same way, only faster.

Right now SaveCursor only offers WriteInt32 and ReadInt32. Each call packs four bytes by shifting before going through WriteBytes, or goes through ReadBytes before unpacking them by shifting, and for large arrays that per-value overhead dominates. WriteBytes also appends even tiny writes with a ranged insert, which costs more than needed for a four-byte value. I will add a pair of array calls. On little-endian hosts they copy count*4 bytes in one memcpy or one WriteBytes. Elsewhere they fall back to the per-value loop, so the on-disk format stays little-endian, checked with std::endian from <bit>. I am not switching to a generic template here, which keeps the format explicit. In WriteBytes, appends of 8 bytes or fewer become push_backs into the room already reserved.

Truncation needs care on reads. If count exceeds Remaining()/4, I set overflow, move position to the end, zero every output, and return false. Dividing Remaining by 4 instead of multiplying count avoids overflowing that multiplication. A count of zero must skip memcpy. Tests should round-trip arrays and compare the bytes with a loop of WriteInt32 calls. They should also cover a short buffer (overflow set, outputs zeroed) and the zero-length case. Callers that still loop per value probably need switching to the new calls.